Several lines in the XMLTree source run past the project's column limit, and a few others are wrapped in ways the formatter would not produce. Examples are the UTF-16 decoder setup in initWithFilename, the return expression in isTextNode, the xmlAddChild call in setNodeContent, and the warning in addAttributes. Running the formatter over the tree therefore keeps producing noise in unrelated changes. Bring this file, together with its neighbours, into line with the configured formatting style. Behaviour must not change in any way.

The file does what it should. The problem is only layout, and it comes in two kinds. Some lines are too long for the configured column width: the QStringDecoder construction with ConvertInitialBom, the xmlAddChild call that wraps xmlNewDocTextLen, and the qWarning line that builds its message with QStringLiteral and arg. One line is broken where the formatter would not break it: isTextNode splits "node &&" away from its parenthesised type test, which includes XML_TEXT_NODE, XML_CDATA_SECTION_NODE and XML_ENTITY_REF_NODE, although the whole condition fits after "return node &&" with its continuation aligned under the opening parenthesis. Every difference comes from the code having drifted away from the formatter's rules.

I could hand-wrap just the long lines, but a partial manual fix would drift again the next time someone runs the formatter. I'd rather take exactly what the tool produces, even where that looks a little odd. The qWarning case is one such spot: the QStringLiteral opening parenthesis is left at the line end and the literal sits on its own line, deeply indented. It isn't pretty, but it is stable under repeated runs, and that is the point. The same pass also touches sibling files: the XHTML style-building code and the test tables. In the tests, brace initialisers get packed into aligned columns, and the initWithXMLTree call is rewrapped.

Nothing semantic should move. Token order, the hasError check and the empty-bytes guard in setNodeContent all stay as they are. The useful check is that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits. A new behavioural test would pin nothing here.